The probe tool's tests reach a camera found by LAN lookup alone, and nothing checks how the probe decides to trust such a camera. The client side is moving to tie a device met only on the LAN to a known key. The probe therefore has to be told that key as a `--pin` fingerprint, or be told to trust on first use with `--lan-first-use`. Existing probe runs against the test camera should keep working with the right trust given. A run with neither option must not reach the camera. A pin that is not whole must be rejected as bad usage.

Today the `StreamingDevice` fixture builds the device straight from `DeviceConfig("PROBE-UID", lanPort)` and discards the config. `Lan()` only adds the broadcast address, local address and LAN port to the probe's command line. Every probe run in this fixture relies on the LAN lookup alone. Once the client library probably refuses a LAN-only device that is neither pinned nor trusted on first use, these runs would stop reaching the camera.

The probe runs as a separate process. The in-process key book that `DeviceConfig` now fills is no help to it, so it needs the pin on its command line. I keep the config in a local and take `iotc::KeyFingerprintHex(config.privateKey)` as the fixture's `pin`. I give `Lan()` a trust argument that defaults to `"pin"`, so the existing tests (such as the wrong-password one) keep reaching the camera with its pin unchanged. `"first-use"` appends `--lan-first-use`, and anything else adds nothing.

I could turn on first use for the whole fixture, but then the pin path would go untested. So the default stays the pin, and the other modes are chosen explicitly.

The new test walks three cases over a short 0.5-second run. With the pin and with first use, the probe should exit 0 and report `mode=LAN login=0`. With neither, it should exit 1 and report `mode=NONE login=-61`, which means no connection was made rather than a login failure. A separate run passes `--pin 12ab`, a truncated fingerprint, and expects exit status 2. That pins down that the probe rejects a partial pin as a usage error instead of trying a prefix match. The probe's argument parsing and its mapping of these outcomes to exit codes still need a look to be sure they match these expectations.